The case list and payment list endpoints build the whole answer as a JSON tree before sending it. For a large ledger this costs a lot of memory and time on every list call. These answers should be written out as they are sent instead, while staying byte-for-byte the same as the current answers. The one allowed difference is that numbers come out in their shortest form. Non-string tenant ids and other dumped values should be encoded the same way every answer is.

Today `list_cases` calls `store->list_cases` with the scope and the q, status, type and sort query values (sort defaulting to "urgent"). It gets back a Json array of hydrated cases and passes it through `call.reply`, which wraps it in the success envelope and dumps it. `list_payments` does the same with `all_payments`. Every case in scope becomes a full JSON tree just to be serialized once. The store now offers `case_listing(CaseQuery)` and `payment_listing(scope)`, which return the listing as bytes. `Call` gains `reply_bytes`, which sends a byte source while it is written. So I fill a `CaseQuery` from the same query parameters and default sort, wrap the listing and `meta_record()` with `ok_body`, and reply with bytes. I am not parsing the bytes back into Json, because that would throw away the gain.

The fallback `found->dump()` in `tenant_for_new_case` should go through `json_text`, like `text_input` does now. A bare `dump()` uses the strict error handler, which probably throws on odd stored bytes. `json_text` probably replaces them instead, as every other answer does. The identity test should pin down that every sort, search and filter combination, and the payment list, match the tree-built answers byte for byte, apart from the number form.